Assigning an IP address to an unconfigured unit does nothing useful in the main window. The "Unlisted IP/Server" command has no working action, and the configuration flow's address step just reroutes to that command and reports failure. Users need both paths to actually set up a unit's address.

Today MainFrameCommands::registerHandlers wires status, the configuration sheet and search, but nothing backs cmd::kUnlistedIpServer. MainWindowConfigHost::assignAddress in the configuration command also only executes kUnlistedIpServer through the router and returns false, with a comment saying address assignment is not in this build. So both entry points dead-end. I'm putting the assignment logic in its own address_assignment_command unit. The menu path calls runUnlistedIpSetupFromMainWindow(frame_), and the config host calls runIpAssignmentFromMainWindow(frame_, commands_, device) and returns its result. I'm not leaving assignAddress bouncing through the router, because a router dispatch can't hand the chosen device over or report success back.

The wait for the unit to answer becomes CMainFrame::waitForDeviceAt. It returns 0 when the unit answers, 2 when the user presses Stop, and -1 when nothing answers within the time limit. Both GUI files need the new header. Tests should pin down that kUnlistedIpServer now has a handler that reaches the setup routine. They should also check that assignAddress passes through the assignment result and no longer always returns false.